When an optional number is left off the command line or left empty, it is read as 0. For some inputs 0 is meaningless, and the sensible default depends on the other values the user gave. An optional input that is not given should take a default derived from the given inputs. Giving the value explicitly should still override it, so users can skip fields that usually follow from the rest.

Today readInput walks the field table once. For a number field it calls readFieldNumber, passing required only when the field is Needed::Always. So an optional field with absent or empty text becomes 0, because readFieldNumber returns 0 for it. I want an optional number that is not given to get a value from its field's fallback, computed from the finished input. The fallback may depend on fields that come later in the table, so I can't compute it in place. I record the unanswered optional fields in a list and fill them in after the loop, once every given number, material and shape has been read. To tell "not given" apart, I need an isGiven helper next to readFieldNumber, built on the existing given check, which treats empty text as absent, matching the comment.

Some edge cases remain. The left-out key, a sweep's frequency, is still skipped and stays 0 when a fallback runs. A fallback that reads the frequency would see 0 there, so sweeps probably need a look. Every field marked Optional must carry a fallback, or calling it fails, so the field tables need checking. Text that is given but malformed still goes through readFieldNumber and errors as before.

Tests should check four things:
- An omitted optional field takes its fallback.
- An empty one does too.
- An explicit value wins over the fallback.
- A fallback that reads a field placed later in the table sees that field's given value.